When a definition's enumerator list mixes plain names with an enumerator that has its own value, the JSON dump does not pack it the way it packs a list of plain names. I want such lists filled too: plain names share lines, and the name-and-value object sits in the flow, so mixed lists stay compact and consistent with plain ones.

`DefinitionBlocksToJson` already fills enumerator lists of plain names, packing several quoted names onto each line at the list's indent. As soon as one enumerator carries its own value, it has to be written as an object with "name" and "value". That probably sends the list down a separate, unfilled path. The fix is to treat the object as one more item in the same line-filling logic, not to keep a second layout for mixed lists. The object is measured as a unit and wrapped onto a fresh line when it doesn't fit. The closing bracket still goes on its own line at the outer indent.

I'll pin this in the existing HandWrittenClassCompilesToTheGoldenBlock test. I'll set the third enumerator of `d.members[2]` to value 7 and rebuild with `BuildDefinition`. The dump should contain the tail of the preceding names packed together, ending with HEIGHTDISPLAYUNITS_UNITS_CENTIMETRES and a comma. Then it should hold the FEET_INCHES object with value 7 on its own line, followed by the closing bracket. The edge to get right is the separator before the object: it needs a comma, but no comma after the last item.